Every pack entry point has to pull in the MD5 lanes header and pass `digest::md5LaneCount()` when it builds `PieceGroups`. The 4 MiB digest slice size is also written out separately in two places. Callers should not need to know the lane count, and the slice size should live in one place so the copies cannot drift apart.

Today this `packEntries` includes "digest/md5_lanes.h" only so it can build `dz::PieceGroups groups(in, digest::md5LaneCount())`. The other `packEntries` variant does the same thing. The lane count is a detail of how groups get digested side by side, so callers should not carry it. I'm giving the `PieceGroups` constructor a default of `digest::md5LaneCount()` for `lanes`, with the include moved to its header. The parameter stays, so a test can still ask for a specific lane count. Both callers then drop the include and the argument and just write `groups(in)`.

While I'm here, `pieceDigest` and `digestPieces` each define their own `kSlice = 4u << 20`. I'm replacing both with one shared `kDigestSlice` in the pack header, documented as a whole number of MD5 blocks.

Behaviour should stay the same. A test should pin down that the default-constructed grouping matches the explicit `md5LaneCount()` grouping. It should also check that progress callbacks still arrive in slices of the same size.